Every skin picture costs a fresh decode of its bitmap resource, and every time a picture is assigned, its bitmap is copied pixel by pixel into a new GDI bitmap. The program's windows set many skin pictures and copy pictures freely. That adds up to repeated resource loading, one GDI bitmap per copy, and wasted memory and time. What I want is this: copying a bitmap picture costs next to nothing, each skin resource is decoded only once per process, and copies still draw exactly like the original, transparency settings included.

TBitmap owns its HBITMAP through a BitmapOwner member, handle_. Clone makes a new white bitmap of the same size, selects both bitmaps into DCs, BitBlts the pixels across, then copies the transparency fields by hand. SkinPicture calls LoadImageW every time it is asked for a resource. So each picture assignment yields its own GDI bitmap, and every call site that wants the same skin image pays for the decode again.

Pictures are never drawn on once they hold a bitmap. Drawing through BitmapDC is only for freshly made bitmaps, so the pixels can be shared instead of copied. I'll swap handle_ for a std::shared_ptr<const BitmapOwner>, which means the handle is freed along with the last copy. Handle() will return null when there are no pixels. Clone then becomes a plain copy construction. That keeps transparent_, fixed_transparent_colour_ and transparent_colour_ without listing them one by one. The places that tested handle_.get(), TransparentColor and StretchDraw, go through Handle(). I'm not doing copy-on-write: nobody mutates, so it would be complexity with no payoff. The header comment has to say plainly that a bitmap in a picture must not be drawn on. With sharing in place, SkinPicture can hold a static map from resource id to the decoded TPicture and hand out copies. A failed load is cached as an empty picture, which is fine. The cache lives for the whole process, just as the windows that show these pictures do. PlacePicture gets split so that PlaceImage can set up an image whose picture comes later.

The existing test checks that a clone has a different handle, which is no longer true. It should instead check that the clone shares the handle and keeps transparency. It should also check that after the original is reset, GetObjectW still succeeds on that handle, and that once the copy is reset too, GetObjectW fails.